The sources have drifted from the project's formatting style. Some lines run past the column limit, some include blocks are out of order, and one statement in the serial link code has stray indentation. Bring everything back in line with the formatter so that re-running it produces no churn and reviews show only real changes.

In this test, the loop that checks that the named text numbers resolve writes its initializer list right after `for (int n :`. Its continuation lines are aligned under that opening, which pushes them past the width the formatter enforces. The same kind of drift appears elsewhere. There are long `TextTable::text(...).arg(...)` calls and a long lambda connected to `errorOccurred`. In `WaitForAnswers`, `ctl.broken = false;` sits at an odd indent. Include blocks are also sorted inconsistently, with some files putting capitalised headers before lowercase ones. The fix is to run the formatter over everything, not to re-wrap by hand, so the result matches what the tool itself will produce later.

Nothing should change in behaviour. The loop still goes over the same nine enumerators, and the assertions are untouched. Reordering includes could in principle expose a header that depends on another header being included first, so the build and the existing tests need to pass unchanged. No new test is needed.